The main window is wired up by hand in every program that opens it: the application, benchmarks, screenshot tools and tests. Each one builds the window directly on the shared state and points that state at the curve set through a raw pointer. Every caller has to repeat this setup, and the journal is attached separately. We want one place that assembles a running window, so all callers get the same wiring.

Today main() fills a CurveSet, makes a MainState and sets state->Curves to the address of curves. It then constructs TfrmMain directly from the state, dialogs, serial port (passed twice), store and settings. The BufferJournal is built beside the window and handed in later. The other entry points repeat the same construction and reach into CurData, GroupBuffer, CurGroup and GroupCount directly. So the buffer's rules are spread across every caller.

I am moving curves onto the buffer through state->Buffer.SetCurves(curves). I will construct a WindowRun with the same arguments plus &journal, and take TfrmMain by reference from run.window(). The rest of main is unchanged: setStoreSwitch, setCurveFile, setExtraPorts. The journal is still declared before the run, so it outlives it. Tests and tools that take no journal pass none. The tests should check that appending through the buffer and putting a group on show still updates the window's labels. The journal crash test should still restore every written group after the window is rebuilt through the new wrapper.